Verifying a study that has a date-and-time variable does not work. When the same date and time that is already stored is keyed again, the verification still reports a difference, because the stored value is compared as it is displayed, and the display shows only the date. Storing the record can also rewrite a value that had not changed. A date and time keyed exactly as stored should be accepted silently and left untouched. Empty cells and sign values should behave as they do now, and other kinds of variable should be unaffected.

Right now the verification session compares keyed text with `StudyCellText(record, variable)`, both in `AcceptValueSteps` and in `StoreRecord`. That is the display text. For a `TVariableDouble` whose kind is `VarKind::FechaHora`, the display holds only the date. A keyed date with a time can therefore never equal it. The user gets sent through `m_differences.KeepRecorded` for a value that is really the same. `StoreRecord` then calls `StudySetCellText` because the texts differ, which goes against its own rule that an equal value is left as stored.

I want one helper, `StoredValueText`, to serve both comparisons so they cannot drift apart. For a date-time variable it formats the full stored double with `vexaldrin::DateTimeToStr`. For everything else it returns the shown text. If the shown text is empty or a sign (`IsEmptyOrSign`), I keep it as is, since there is no date to format and the keyed text for those is the sign itself. Changing `StudyCellText` itself would be the wrong fix. The grid and everything else that displays cells rely on the date-only form. The mismatch only matters where keyed text is checked against stored text.

Keyed date-time text also has to pass the validity check before it reaches the comparison. The value-text check probably validates the displayed form, so I switch it to `IsValidKeyedText`. I still need to look at whether that check accepts a date with a time for this kind and behaves the same for the other kinds. Tests should pin down four things. An identical date and time is accepted with no difference reported and is not rewritten on store. A different time is reported as a difference. Empty and sign cells compare as before. Non-date variables keep their current behaviour.